When a group record lists its members by id (the membersById switch), reading it can apparently take a drawable that is already a member of some other group. That drawable would then be claimed by two groups at once. Such a record should be refused with an error that says the drawable belongs to another group, and the drawable should stay with the group that holds it. Separately, the group tests build the expected id text by hand with literal quotes, so they break for ids that contain quote characters.

In MembersByIdInRecords the test persists a group with membersById on and checks the output prefix. It builds that prefix by wrapping each guid.Text() in literal quote characters. That only matches the printer's output when the id contains no quotes or escapes. I'll add a small helper, quoted, that runs the id through kest::mkstr and print. The expected text then matches whatever escaping the writer uses, and the "twice" record used to check duplicate refusal is built the same way. The box parent-binding test elsewhere needs the same treatment. The test also calls SetBounds with a fixed rect. I'll call UpdateRepaintRect instead, which probably keeps the group's rects consistent with its members rather than an arbitrary box. That needs a look against how Persist writes the rects.

The reading side already refuses a missing id ("GUID map lookup failed") and a repeated id, and it leaves a->Parent() null afterwards. It probably does not check whether the drawable it found already has a parent. I'll make the reader reject a found drawable whose parent is another group, before anything is attached. The error text should contain "another group". Refusing the record keeps the existing parent link intact. Silently moving the drawable would break the holder group's member list.

The test should create an unprojected PrimitiveGroup, holder, and add a to it. It then reads a one-member record naming a and asserts two things: the failure message contains "another group", and a->Parent() is still holder. Afterwards it must call holder->RemoveMember(a) before the existing cleanup detaches a, so teardown does not trip over the stale membership. The stale-entry test for refused drawables lives in the other test file and covers the related id-map cleanup on refusal.